The constructor of TVYKProperty works out how far a property sits after its owner's home record with raw pointer arithmetic written inline. This distance rule should live in one reusable place so every caller applies the same checks. Behaviour must stay the same.

Today the constructor casts `this` and `home` to uintptr_t. It accepts the distance only when the property lies strictly after the home, the gap is an exact multiple of kHomeStep, and the step count is at most 0xffff. Only then does it store the count in FHomeDistance and return. Otherwise it falls through to the locked OwnersApart path. I want to move this into a templated helper, parameterised on the result type, that returns the step count or 0 when the gap can't be represented. Zero works as the failure value because a strictly positive gap that is a whole multiple of the step is always at least one step.

The helper has to keep all three conditions. Its upper bound should follow the target type's maximum, which for quint16 is 0xffff. One difference is that FHomeDistance now gets written as 0 even when the helper fails. I need to check that 0 is already the field's "not home-relative" value before the fallback runs; it probably is. Tests should cover:
- a property exactly one step after its home
- one exactly 0xffff steps after, and one a step beyond that
- a gap that isn't a multiple of the step
- a property at or before its home

Each should give the same result as the old inline check.